The broadcast simulation test gives false failures when the vertical bulletin scroll is on screen. Screenshots taken while the scroll covers the segments have only a few colours, so the "looks blank" check fails them. The test also expects a scroll completion message that may not be logged. The test should accept scroll-covered frames and confirm that the scroll finished before the simulation ended.

Right now the test encodes each captured frame to a PNG and requires `screen.Colours()` to be greater than 8, or it reports the frame as blank. When a bulletin is active, the vertical bulletin scroll draws over the segment with just a handful of colours, so a healthy frame fails. I can tell from the log how far the run has got. "Obtained lock on vscrollstore" means the scroll has started. "VerticalBulletinScroll::Reset()" means it has finished. While the first string is present and the second is not, the scroll is probably on screen, and I skip the colour check. I still write the PNG and still count the shot, so the per-segment capture logic stays as it is. Dropping the colour threshold altogether would stop the test catching frames that really are blank, so I narrow the exemption to the scroll window.

At the end of the test I stop checking for "VerticalBulletinScroll::Update: Done". Instead I anchor on "VerticalBulletinScroll::Reset()", which marks the end of the scroll's two passes. I make it an ASSERT so a missing line halts the test before the ordering comparison. Then I require that it appears before "** END SIMULATION **", which shows the scroll completed inside the simulation and not during shutdown. The other count checks, including exactly one vscrollstore lock, stay the same.